The grabber's sources carry two private helpers that check whether two COM pointers are the same object, and they behave differently on null pointers and failed queries. One shared identity check should serve both places, so the rule cannot drift.

In the window-procedure file, an anonymous-namespace IsSameObject compares the IUnknown identities of two pointers. Two nulls count as the same, and one null or a failed QueryInterface counts as different. The graph-building file has its own SameObject, used while removing intermediate filters. That one returns false for any null and ignores QueryInterface failures, relying on the resulting pointers being non-null and equal. Keeping both invites subtle disagreement, so I am moving one definition into a shared ComIdentity.h. Both files will include it in place of their local copies, and DisconnectGraph will call IsSameObject against m_pGrabberFilter.

The null cases matter most. In that loop the filter is always non-null, so only a null grabber filter could change the outcome, and either rule returns false there. The window procedure keeps whatever meaning the header defines, so its callers probably need a look if that meaning differs from the old local version. A test should pin down the semantics for distinct interfaces on one object, different objects, one null, and both null.